When one sheet has a row inserted, the side-by-side compare window shows both sheets row-for-row by number. Every row after the insertion then looks different. The window should line up matching rows and show a blank gap opposite a row that only one side has. Each table's row headers should keep that sheet's own row numbers, so a real edit stands out from a shift.

Today SheetTableModel reads model row r as sheet row r+1, both in data() and in the vertical header. The comparison can now pair rows, so a row of the compared result may be a row on only one side. The model needs a way to turn its row into that side's sheet row. I'll give it a pointer to the SheetComparison and a side index, set through a small setter. A private helper asks the comparison for sheetRow(side, modelRow + 1). When no map is set, it falls back to modelRow + 1, so plain compares behave as before. A result of 0 means a gap. data() returns nothing there, with no text and no colour, and the header shows an empty string. Colours stay keyed by each sheet's own rows, so looking them up by the mapped row stays correct.

The window only sets the map when rowPairs is not empty. It sizes the tables by rowCount() and builds the walk from differences in the result's row order. The tests check sheetRow for the gap and for the shifted rows.